Widget tests check that text gets drawn, but nobody can look at what was actually drawn. Each widget test should leave a PNG screenshot in the build tree, so a person can inspect how the views render. Each test should also still fail when a screenshot shows no text.

The shared widget test header has inkOf, which counts the distinct colours and dark pixels in a QImage. Tests use it to assert that text was drawn. Nothing is written to disk, though, so when a view looks wrong there is nothing to open. I want one helper that grabs a QWidget, saves it, and checks its ink, so each test stays a single line. The output directory should come from an OLV_SCREENSHOTS macro, which means the build files have to define it, probably pointing into the binary directory. I create the directory with QDir().mkpath on every call, since the first test to run cannot assume it exists.

A failed save becomes an EXPECT that names the path. The ink checks should be EXPECT rather than ASSERT, so one blank picture still leaves the other screenshots written. An image with more than two colours rules out a flat fill with a border. Dark pixels numbering more than the image width rule out a single stray line.